The file dialogs in the road-surface window (opening a spreadsheet, importing and exporting surface tables) always start in the program's data folder. They should instead open where the user last picked a file, or in their Documents folder, like the rest of the application.

Right now WegdekVenster takes a dataMap path in its constructor and keeps it in dataMap_. OpenRekenblad, Importeer and Exporteer all seed their dialogs from that field, and Exporteer proposes dataMap_ + "/wegdekken.csv". So the user lands in the data folder every time. Nothing in this window remembers a folder chosen in an earlier dialog, and the open dialog for worksheets in HoofdVenster also starts in the data folder.

Dialogen now keeps the last folder itself, with BeginMap and OnthoudMap, so I drop dataMap_ and the constructor parameter. The open calls go through KiesOpenPad, and the export proposal becomes wegdekken.csv in BeginMap(). That way there is one shared memory instead of a path passed down to each window. KiesBewaarPad records the chosen folder, so an export also updates it. The call in BewerkWegdekken must drop the argument. A test should pin two things: that import starts in the folder remembered from an earlier open, and that export proposes wegdekken.csv in that folder.